The two table-driven configurator tests, one for the Back page order and one for which group a field edits on each page, jump straight into pages on a fresh fixture. They should first bring the configurator up the way real use does, so their expectations test page logic on a properly started configurator.

Right now BackGoesToThePageBeforeThatApplies and AFieldEditsTheGroupOfThePageTheStateShowsAndNothingElse loop over their case tables and call Enter on each state of a configurator that was never started. The same-state assumption appears in other tests being reworked. The engine test now runs a full device sequence through the shared RunSequence helper instead of a bare Break plus a monitor reply, and the config-file test has to ask its held question before the timeout message appears. So the engine probably relies on more setup than these two tests give it, and entering states cold no longer reflects real behaviour.

I'll call the fixture's Start(0, false) once before each loop rather than once per case. Enter already puts the configurator in each case's state directly, so a single start should be enough. The first test still sets FROSKTEC_CONFIG_NO_MEM_COMPATIBLE per case, so whatever Start's arguments mean, that config value stays under each case's control. I'm keeping the expected tables exactly as they are. The tests should still pin that Back lands on the page listed for each from/noMemCompatible pair, and that GroupOf returns the listed group, or none, for each state and column once the configurator has started.